On the stage select, the delivery and collection briefings break off in mid-sentence. Their third line reads "BEFORE THE CLOCK" and nothing follows it, so the player never learns what the clock is doing. Each stage's briefing lines should read as one whole sentence that says what the stage asks.

Each briefing macro gives the task the first three lines and puts the place in the fourth line. CHECKPOINTS spreads its sentence across three lines, ending with "BEFORE THE CLOCK" and then "RUNS OUT". DELIVERY and PICKUPS took the same opening words, "BEFORE THE CLOCK", but have no line left for "RUNS OUT", because their first two lines already hold the subject. The result is a broken sentence on screen.

I could add a line to those macros, but the fourth slot belongs to the location and the stage select probably has only four rows for these lines. The smaller fix is to rephrase the third line as "BEFORE TIME RUNS OUT", so it finishes the sentence in one line. The longer string still needs to be checked against the screen width.

A test should do two things for every stage. First, it should join the lines above the route (all four for the demo) and require the result to match one of a fixed set of whole sentences. Second, it should require that the last line is not empty and that the stage select draws each line inside the screen.